A report whose asset names run to thousands of characters, Chinese or Latin, does not print reliably to PDF. A row's 原值 and 数量 can end up broken apart, apart from its date, or missing from the page, and the 合计: line can go the same way. A name too tall for one page has nowhere to go. Every row's figures should stay whole and on one line with its date, in both the summary and the `--cards` output. The long name should wrap and carry on over as many pages as it needs, never cut.

The printing layout works row by row today. `Layout` keeps one height per row, and `pageStarts` records the first row of each page. So a row is the smallest thing that can move to a new page, and a row taller than the page body has no proper place. `fit()` already keeps the right-aligned number columns at their natural width and lets the texts share what is left. But a 40,000-character name makes one cell enormous, and a row like that can only overflow or be clipped. When that happens the figures beside it are lost with it.

My plan is to keep the width rule and make it precise. Number columns get the width their widest value needs. A text narrower than its fair share keeps its own width, and the other texts split the rest and wrap. Numbers wrap only if they alone are wider than the page. Each cell is laid out once with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and that same layout both measures the cell and paints it. This matters because one unbroken run of Latin letters has no word boundary to wrap at. Pages then hold slices of rows, each a `[from, to)` range of a row's lines, instead of whole rows. A giant row continues line by line across pages. I prefer this to simply shrinking or truncating the text, because the report must never cut a name.

The edge cases come from the data itself. Names of 1,000, 4,000 and 40,000 characters, Chinese and Latin, all need covering. A name may be a single word with no breaks at all. The total row has an empty date, so its lead is "合计:". In `--cards` output the 数量 column may be absent, so the test has to tolerate a missing column. The header comment of the printing module should also say that numbers stay whole on one line and that tall rows continue on the next page.

The test needs a sample database of long names and a way to read text back from a PDF. I expect to share a sample writer, `writeLongNameSample` with `longNames()`, through `support/long_names.h`. The `pdf_text.h` helper, which provides `PrintedFigures` and `firstRowWithoutItsFigures`, also gets included here. The GUI tests should gain a matching check on the window's PDF.

The report test runs both the summary and `--cards` as CSV and as PDF over 1990-01 to 2026-12. It reads the column positions of 原值, 开始使用日期 and 数量 from the CSV header. For each row it builds the date (or 合计:), the value formatted by `formatMoney`, and the count. It first checks that exactly the long-name rows appear. Then it requires that no row is missing its figures in the PDF text, and that more than 4,000 'x' characters survive, which shows the names themselves are printed across the pages.